Report output has gaps that hurt users and are poorly covered by tests. Only a failed PDF write is checked today. A failed RTF write must also tell the user, with a critical message that names the path. Printing with no printer installed should say so plainly, and a preview should never prompt. RTF export of tables must keep merged cells, the repeating header row and bold runs inside cells, so Word users get the same table. A table row taller than a page must carry on over the following pages with the header repeated and no lines lost.

`ReportDocument::FlowDocument` already splits a laid-out text document over pages. It cuts at the lowest line bottom that fits in the remaining room and that no other line straddles. When no such cut exists and the page already has content, it starts a new page. The line-collecting loop lives inline in that function. `ReportTable::Layout` places each row through `placeRow`, which draws the style-dependent rules inline after the cells. Nothing there splits a single row, so a row whose cell text runs longer than a page probably runs past the bottom limit and loses or clips lines.

For tall rows I want each cell cut between two of its own lines, page after page, with the header repeated and the row's rules drawn on every piece. The cut rule is the one `FlowDocument` already uses. I will pull it out into static helpers on `ReportDocument`: one finds the best cut within a range, the other collects the line texts between two heights. `FlowDocument` and the new tall-row path then share one definition. The alternative is a second copy of the straddle check inside the table code, and two copies would drift apart. For the same reason I will move the rule drawing in `placeRow` into a `drawRules` lambda that takes a top and a bottom, and the tall-row loop calls it once per piece. Style 7 draws no column rules. It frames each cell instead, skipping covered cells and widening the frame over the cell's column span, so the lambda takes the row index for cell frames and -1 when none are wanted. Starting each continuation page needs a callback, so `<functional>` is needed for the `std::function` parameter.

Some edge cases matter. Covered cells, cells with no laid document and empty cells take no part in the cut. Each cell keeps its own source offset, because columns reach their cut points at different heights. Room on each page must subtract the vertical cell padding twice. The continuation has to stop once every cell is used up, so the following row lands after it. The last page should end with the next row, which is B in the new test.

In the output test file I will widen the single PDF test into one that loops over PDF and RTF to an impossible folder. Each `EndDoc` must return false and leave a message. The test collects those messages through the scripted prompter, expects exactly two, and checks that the first is a critical one naming the path. It then clears the prompter and checks that a preview ends cleanly with no messages. Only when `QPrinterInfo::availablePrinters()` is empty does it check that `PrintPages` fails with a message beginning "No printer is installed.". Machines with printers cannot assert that branch without really printing.

A second test builds a three-column table with a spanned header "Alternative A", one plain row and a spanned row with a bold RTF run. It expects three `\row` groups and two `\clmgf`. Each three-column span adds one first-merged cell and two continuations, so the RTF should hold four `\clmrg`. It also expects `\trhdr` and the bold group to survive verbatim. Reading the RTF back must give a table of three rows, and the plain text "Issue: crossing" with the control words stripped.

A document-level test pins down the tall row. It uses 1500 words in one cell under line style 7. There must be at least two pages, with the header first on every page and nothing below the bottom limit. Joined across pages, the description must give exactly 1500 words ending in word1500, and the last page must end with B.